Several statements in this file are wrapped at a narrower width than the project's formatter now uses. Reformatting the source, or checking it with the formatter, would rewrap them. I want the file to match the current formatter output so reformatting is a no-op and diffs stay about real changes. Behaviour must not change.

In loadCatalogue, the ternary that yields an empty record list when the lookup table is missing is split across two lines. In copyAudioFilesChecked, the comparison of the prompts_.showMessage answer against MessageAnswer::Ok is also split. Both would fit on one line at the width the formatter now allows. This is probably because the column limit was widened and these spots were never reformatted. The same wrapping shows up elsewhere, in the Qt showMessage signature and in the test helper's useDiscImages call, and the trailing comments of the test range table are out of alignment. Those files need the same pass.

I am rerunning the formatter rather than joining lines by hand. Hand edits would drift again the next time someone formats the file. Nothing semantic moves. The missing-table fallback, the Declined return on anything but Ok, and the confirmed flag all stay as they are. No new test is needed. The existing GameData and disc-image tests should pass untouched, and running the formatter afterwards should produce no further edits.